The stop-timing tests for the test METAR server and web page server are flaky on a loaded machine. They check that destroying a server while it waits on a client comes in under a margin derived from the built-in I/O timeout. Two things make that margin unreliable. It is small enough that scheduling noise can break it. The test also starts its clock without knowing whether the server has taken the connection yet. I want these tests to prove, with a wide and deterministic margin, that a stop ends the server's waits at once and does not wait out the read timeout.

Right now Run accepts a socket and hands it straight to Serve. Serve reads the head and sends the reply using the fixed kIoTimeoutMs bound. The stop tests measure how long server.reset() takes and compare it with a fraction of kIoTimeoutMs. The MetarServer test allows kIoTimeoutMs − 1000, and its comment says the read limit is 5 s. Because the bound being measured against is that same short timeout, a stop that falls back to the timeout barely loses to a slow machine that stops promptly.

There is also a race in the no-delay case. The test sends a head that never ends and resets the server at once. Nothing ensures the serving thread has accepted the connection, so the test may only be measuring the Accept wait. I can't use WaitForRequests there, because the request is never fully read or logged.

So I'll make the I/O bound settable per instance as an atomic int, ioTimeoutMs_, which defaults to kIoTimeoutMs. It is atomic because the test sets it from its own thread while the serving thread reads it on each ReadHead and SendAll. SetIoTimeoutMs treats a non-positive value as a return to the default rather than a zero timeout. I'll also count accepted connections under mutex_, right after Accept succeeds and before Serve, and notify logged_. A new WaitForConnections then mirrors WaitForRequests. Raising kIoTimeoutMs globally was another option, but it would slow every other test that relies on the timeout. A per-server setter keeps this local to the tests that need it. Both servers share this structure, so WebPageServer gets the same treatment, including the chunked SendReply path.

The tests then set a long I/O bound of 120 s and wait for the connection first. With a reply delay they also wait for the request, with more generous wait limits. They assert that the stop takes well under a fraction of the long bound. That pins down that a stop is what ends the wait, not a timeout.